The analog clock widget and the digital clock widget each have a long run of property setters. Every one of them repeats the same four lines: compare the new value with the stored one, store it if it differs, and ask for a repaint. The analog clock alone has over thirty copies of this. The repetition makes the files long and hard to scan. It also makes it easy for a future setter to forget the repaint or the equality check. The setters should share one definition of this behaviour, and what each of them does must not change.

Right now every appearance setter on VexoAnalogClock, from setHourLines to setCountDownColor, has the same body. It checks `value != Member`, assigns the value, and calls `update()`. The VexoDigitalClock setters for time and date display, fonts and font colours are written the same way. The types involved are bool, int, float, QColor and QFont. The logic is trivial and correct, but it is copied dozens of times. Any change to it, such as emitting a signal or logging, would have to be made in every copy. A new setter written from memory could also drop the guard and cause needless repaints.

I want one small helper in its own header under widgets, called assignAndRepaint, which both clock sources include. It takes the widget, a reference to the member, and the new value. It does exactly what the inline bodies do: if the values differ, it assigns and calls `update()` on the widget. Each setter then becomes a single line, and its signature stays as it is.

There are two other ways to do this, and I reject both. A preprocessor macro that generates whole setters would hide the function names from search tools and debuggers. A shared base class would pull both widgets into an inheritance change for no real gain. A free function template keeps the setters explicit and type-checked. It also works for any QWidget-derived class and any member type, so it can serve other widgets later.

Behaviour must stay the same, and that drives the details. The helper should compare with `!=` the way the current code does, so QColor and QFont keep their own inequality operators. CountDownTime is a float, and the existing check is an exact comparison, so the helper must not swap in a fuzzy comparison. The template also needs care with type deduction. If the member and the value are deduced as a single type, a setter whose parameter type differs slightly from its member would fail to compile. Giving the member and the value separate template parameters avoids that and still assigns through the member's own type. From the signatures I can read, the parameter types seem to match their members, but I will let the compiler confirm that. The setters take QColor and QFont by value, so the helper can take the value by const reference without any change in cost. Setters that do more than assign and repaint, such as setDriven, have bodies that still need a look before I touch them. I will leave them alone unless they fit this pattern exactly.

Beyond the two clock sources and the new header, the build probably needs no change if headers are globbed or listed only for moc. The helper has no Q_OBJECT, but I should still check whether the project's build file lists headers explicitly.

A test should create each clock and set a property to a different value. It should check that the getter returns the new value and that a repaint was requested, for example by counting paint events after processing events. Setting the same value again should leave the stored value alone and should not cause a repaint. This needs at least one case for each type involved: bool, int, float, QColor and QFont.